When the controller does not acknowledge the job-start command at once, the print thread retries immediately, giving it no time to settle. The retry should only begin after a short wait, so that a slow controller is not hit with back-to-back commands and the job is not wrongly reported as a lost link.

StartJobOnController sends kCmdJobStart with the cartridge mode and sleeps kShortPauseMs. If lastReply is not kCmdJobStart + 1, the same boolean expression goes straight into ExchangeUntil, which resends the command until the expected reply arrives or kJobStartRetryTimeoutMs runs out. If that fails, the method returns LinkLost(). The problem is that the first resend follows the short pause directly. A controller that is still busy with the first start command probably gets a second one before it can answer.

I'll split the condition into a nested if. When the first reply is wrong, the thread calls clock_.SleepMs(kRetryPauseMs) once and then runs the same ExchangeUntil call. kRetryPauseMs is already the pause between retries inside ExchangeUntil, so reusing it keeps the timing consistent and needs no new constant. The fast path stays unchanged: a correct first reply still goes straight to Release(). A test with a fake clock and link should check three things. An immediate ack causes no extra sleep. A missed first reply causes one kRetryPauseMs sleep before any resend. A retry that never succeeds still ends in LinkLost().